Code carried over from Windows calls GetTickCount for its timing, and the Win32 layer does not provide it yet. It is wanted. Tests also need a way to drive the clock themselves, so that elapsed-time logic, including the 32-bit wrap-around, can be checked without waiting.

The win32 emulation test file already covers CriticalSection, LastError, Tls and VirtualMemory, each with a small header under platform/win32. GetTickCount belongs in a header of its own there. It needs two behaviours. By default it reports a real millisecond clock. A test can also swap in its own source of ticks: a plain function pointer that takes a context pointer, so a captureless lambda and the address of a local DWORD are enough. Passing null restores the real clock. I prefer this to a global fake time variable because it keeps the default path untouched. It also lets the source reach any state the test owns.

The edge case that matters is wrap-around. Callers compute elapsed time as the unsigned difference of two DWORD readings, so the value must be a true 32-bit DWORD and never a wider count that breaks that subtraction. The test starts the source at 0xFFFFFFF0, advances it by 0x20 across the wrap, and expects the difference to be exactly 0x20. It then restores the default source and checks that two back-to-back readings differ by no more than 1000. This catches a real clock that leaps by more than 1000 between two readings, without depending on exact timing.